The test client for the pseudo-terminal host can only read up to a carriage return. That is not enough to test the sensor's stream of position records at 38400 and 115200 baud. Every record ends in a carriage return, so a read stops after the first one. A test needs to collect an exact number of streamed bytes within a deadline. It also needs to throw away leftover stream bytes after switching back to 4800 baud, so the next command's answer comes through clean.

Right now `readLine` loops until the deadline passes or the last collected character is '\r'. On each pass it calls `idle`, so the host can serve in the same thread, then polls the descriptor and appends up to 64 bytes per `::read`. A stream of 9-byte records, each ending in '\r', would end that loop after one record. I want a read that stops once `n` bytes have arrived. Copying the loop would duplicate the polling and deadline logic, so I'll move the loop into a private helper that takes a stop predicate. `readLine` then passes "non-empty and ends in '\r'", and the new count read passes "size >= n". Reads come in chunks of up to 64 bytes, so the helper can overshoot `n`. The count read trims the result to `n` and drops the extra bytes. If the deadline passes first, it returns whatever arrived and leaves it to the caller to check the length. Moving `private:` above the helper keeps both it and `fd_` private.

The second need comes after the test switches the speed back to 4800. Stream bytes may still sit unread in the terminal's input buffer, and they would corrupt the next `ask`. A purge that calls tcflush with TCIFLUSH discards them, much as a port's purge does. The test should pin down three things at both fast speeds. Reading 100 records must take at least their wire time. Every record must match the expected hex position. After the purge, "FA" must still get its normal answer.